The chart window draws each channel's limit bounds as bands, but it does not mark the points that fall outside them. To find which records are out of limits, a user has to compare every point against the bands by eye. Points out of limits should stand out in their limit colour, yellow or red. They should stay visible on any line colour and in print, and should disappear when limits are reloaded without bounds.

Right now ChartPlot::AddChannelGraph creates the line, mean and lone-point graphs for each channel, and adds LimitBands only when limits_ holds bounds for that channel. Nothing marks individual values. I'll give ChannelGraphs two more scatter graphs, one yellow and one red, created in the same branch as the bands. The pointers stay null when a channel has no limits, so the fill code can skip those channels cheaply. I'll forward-declare LimitColour in the header, with its uint8_t underlying type so it matches the definition, to avoid pulling in the limits header. Each dot gets a black outline because a plain coloured disc would vanish on a yellow or red channel line or on a grey printout. It is also drawn slightly larger than the lone-point dots so it sits over them. Rather than folding the colour into the line graph's own style, separate graphs keep the existing line drawing untouched.

The fill has to run wherever FillMeans and FillLonePoints run, in both FillGraphs and AddPoints, so that live appends get coloured too. It must skip non-finite values and ask limits_->Check for each value's colour. For the test I'll expose OutOfLimitsPointsShown as a yellow/red count and check it in three places: two yellow and one red on the pass, the same counts after the channel picker changes, and zero after reloading empty limits.